The data file sync object sets up its file system watcher as soon as it is constructed, so the app holds an operating-system watch before anyone has logged in, when that watch does nothing useful. The watcher should come into being only when watching actually starts after login, so no system watch resources are held before then.

Right now the DataFileSync constructor creates watcher_ as a QFileSystemWatcher and connects its fileChanged and directoryChanged signals to Watcher_Changed, next to setting up TimerSync. StartWatching runs later: it calls OfferConflictCopies and then adds the data file's directory and the data file itself, taken from session_.DataFilePath, to that watcher. Until StartWatching runs, the watcher has no paths, yet it still exists, and before login it serves no purpose. I will move both the creation and the two connects into StartWatching, just after OfferConflictCopies, and leave TimerSync in the constructor, since it is cheap and its timeout connection does not depend on login.

This means watcher_ stays unset until StartWatching runs, so I need to check that the header gives it a null default and that any other code touching watcher_ (stopping, removing paths, reload handling) handles that case. I also need to check whether StartWatching can run more than once, because each call would now create another watcher. A test should confirm that a change to the data file before StartWatching does not trigger a sync and that one afterwards still starts TimerSync.